Package documents (.rbi) name their UFF file, licence and readme in Windows-1252, with backslashes, because Windows writes them that way. The disk, though, names files in UTF-8. Any name with a character such as ä, é or ü is therefore never found, even when the file sits right beside the document. The package cannot be installed, and the licence and readme pages come up empty. Error messages that quote those names, or a printer file's title, also show raw Windows-1252 bytes. Such files should be found, and messages should show readable UTF-8 names.

Today ReadPackageFlashFile takes the document's UffFilePath and passes it unchanged, together with the document's folder, to Platform::Files::FindRelativeFile. The wizard's `beside` helper does the same for the licence and readme. That helper lives in the wizard and duplicates the folder-join-and-fallback logic. The document keeps names in Windows-1252, and only Path, where the document itself lies, is UTF-8. A byte like \xE4 therefore never matches the disk's "ä", so the lookup fails and the fallback path is written in the wrong encoding.

I want one place that resolves a name the document writes beside itself. It converts the name with Automation::cp1252ToUtf8 and then looks it up case-insensitively and across backslashes, as FindRelativeFile already does. I'll declare it in the package-document header and return both the path and whether it was found. The flash reader needs the found flag to raise "Uff file is missing". The wizard only wants the path, found or not, so the readme and licence pages get the found path, or else the path as written. The wizard then drops `beside` and calls the shared function, so the two can't drift apart. Messages that name printer file titles, the application name and the date text also get cp1252ToUtf8. The full paths in messages are already UTF-8 and stay as they are.

The test should use a document folder whose name mixes Latin and Cyrillic, so the UTF-8 folder is joined with the converted name. It should place the UFF in a subfolder named with a backslash and an umlaut, and the licence with a different case. It should check the found path and the not-found fallback, the "not in its UFF file" message with a Windows-1252 title such as "Grüße.prg", and a successful read once the missing entries are removed.